The undo history drops its oldest steps once the tables they hold pass a byte limit, but that limit is a fixed 256 MiB, so nothing exercises the dropping. It should be adjustable so a test can check it. Steps that hold no table should not be dropped merely because a new table is large.

Today `dropOldTables` starts from the incoming table's size and walks down from the step below the stack index, adding each step's `tableBytes()`. It breaks as soon as the total passes `kTableBytesKept`, a static 256 MiB constant. Only real tables of that size could reach it, so no test can. I am replacing the constant with a `tableBytesKept_` member that keeps the 256 MiB default, plus a `setTableBytesKept` setter. There is a second flaw. The check runs even for steps whose table bytes are zero. So when the incoming table alone exceeds the limit, a table-less step just below it becomes the cut point and is dropped, even though dropping it frees nothing. I only cut when the step actually holds bytes, so the newest table is always kept. I also reword the comment on rebuilding: a QUndoStack drops old steps only by a count fixed while it is empty.

The test sets the limit to one byte, then makes a number entry, a clear and an import. Only the import should stay on the stack. Undoing it should bring back the cleared row and the memo "5" and leave Undo disabled. Redo should restore the imported cell.